Long lists in the GTK list screen are slow. Every reload tears down all the rows and builds a new widget for each one, with its picture, labels, banner slot and spinners. A feed with many stories therefore costs a full widget tree on each refresh. It also starts a thumbnail request for every row, whether the reader ever scrolls to it or not. The list should build widgets only for the lines on screen and reuse them as the reader scrolls. Reloads must keep the scroll position. A reused line must never show another story's thumbnail.

Today ListView holds a GtkListBox. On each reload it removes every child row, then appends a fresh GtkListBoxRow for each entry. A story gets a horizontal box with an optional picture, a title label and, when there is a subtitle, a subtitle label. An ad gets a bannerSlot. A running pull-to-refresh or infinite-scrolling control gets a spinner row from controlRow. A parallel positions_ vector maps the row index back to (section, row), with a {-1,-1} marker for control rows, and rowActivated reads it. Every story with a thumbnail URL calls thumbnails_.show as soon as it is built, so the cost of a reload grows with the whole list, not with what is visible.

I want to move to GtkListView with a GtkSignalListItemFactory, so GTK creates only the cells it needs and recycles them. The model only has to carry a count. A GtkStringList filled with empty strings is enough. The real data lives in a lines_ vector of Line records, each holding section, row, RowInfo and controlText, with section < 0 marking a control line. I could have written a custom GObject item type to hold the data, but that is much more boilerplate for no gain. The view already re-reads the list on every reload.

Because cells are recycled, every cell has to be able to become any kind of line. The factory's setup signal will build one cell containing all three shapes: the story row, the banner slot and the control row. It stores their pointers in a heap struct on the cell with g_object_set_data_full, so the struct is freed along with the widget. Bind will set visibility for the matching kind and mark only story lines activatable. It will fill in the labels, hide the subtitle when it is empty, and hide the picture when there is no URL. The spinner starts in bind and stops in unbind. Position is checked against lines_.size() in both bind and activate, because GTK can still report a stale position during a splice. Activation keeps the existing recheck against the live ListContent before it calls didSelectRow.

The thumbnail service needs matching changes. A recycled GtkPicture can receive a late texture meant for its previous row. So Thumbnails has to record which address each picture last asked for and deliver only when the address still matches. It should clear the picture while a new image is loading, and it needs a static forget() that unbind can call. With only visible lines asking, it is also a good place to queue fetches instead of starting them all at once.

Ownership needs care. gtk_no_selection_new and gtk_list_view_new take ownership of what they are given, so I pass them extra references and keep model_ and factory_ as my own. The destructor disconnects handlers from the factory, the list view and the scroller, then unrefs both. Replacing the whole model in one splice resets the adjustment, so reload saves the vertical value before the splice and restores it afterwards. I'm also adding scrollTo(fraction), clamped to 0..1 over upper minus page size, so automation can scroll the list. The runner's paint wait is being factored out for the same purpose.

Tests should pin down several things. Scrolling a long list and back must show each row's own title and thumbnail, never a previous occupant's image. Control and ad lines must not be activatable. Activating a story line after a reload must select the right (section, row). A reload must keep the scroll offset. scrollTo with values outside 0..1 must land at the top or the bottom.